Only lists that have pull-to-refresh bars follow a finger drag today. Every other scrolling area of the window, such as plain scroll views, tables without refresh bars and whole pages, ignores a drag the way a phone would not. A package table that does not scroll needs a special filter just to pass its wheel turns to the page. Every scrolling area should follow a drag and the wheel the same way. A pull past a list's edge should still open its refresh bar. Maps, web pages and the scratch card should keep their own swipes.

Right now PullToRefresh installs itself as an application-wide event filter and tracks every left-button press inside the list itself. It checks insideList, applies the kDragSlop threshold, and guards against the same press reaching it twice from a child. It scrolls the list in dragTo, and on release it sends a fake far-away release to the widget the drag began on so that no tap fires. Only lists carrying bars get this, which is the real cause: drag-scrolling is tied to refresh instead of to scrolling. I want one shared DragScroll, installed by Window, TableView, ScrollView and PullToRefresh, that scrolls every area and owns the tap-versus-drag decision. Widgets that must keep raw touches (map, web view, scratch card) opt out with keepTouches. Moving the slop logic into the refresh bars' own filter would leave every other list without drag scrolling, so I am not doing that.

PullToRefresh then becomes a receiver. dragBy(dy) scrolls the list, and whatever goes past an edge becomes a pull. dragEnded() starts the refresh if the pull went far enough. wheelBy(notches) is called before the list moves and adds overscroll toward kWheelTrigger. Its own filter now handles only Resize, and the destructor no longer removes an app filter. The page-forwarding wheel filter in BusinessDetailViewController should go. Tests should check that a drag or wheel on any list scrolls it, that a drag never taps the row it started on, that a pull past top or bottom triggers a refresh, and that two wheel notches past an edge trigger it too. A WindowPointer::wheel helper lets tests send wheel turns through the window.